Several hardware-database test files each define their own copy of the generated-files directory constant, the manifest JSON loader and the Main.xml extraction from a zip archive. They should share one common helper so the copies cannot drift apart and new tests can reuse them.

Right now this test file sets filesDir from HWDB_FILES_DIR. It parses full-load.json into a function-local static inside fullLoadManifest(). It also defines mainXml(), which opens the archive, reads the "Main.xml" entry with hwc::readTextEntry and returns hwc::parseDocument's result, or nullptr when the read fails. Other test files repeat the same code with small differences. One takes a set name, one is called manifestOf, and some inline the read with EXPECT_TRUE or ASSERT_TRUE on readTextEntry. I'll move these into a shared GeneratedFiles.h under test_support and pull filesDir and mainXml in with using-declarations. That keeps the existing call sites unchanged.

fullLoadManifest keeps its static but delegates to test_support::manifest("full-load"). The shared mainXml has to keep the nullptr contract. Callers that used to assert on the read should now check for a null root, as the beam test does. The factory-filter helper probably now passes a null root straight to firstChild, which needs a look. After the move the tests should still pass exactly as before.